When PRAVENTO.INI points at a database on a Firebird server but its [BANCO] section has no usuario and senha, the program still tries to connect with some other account. It should try nothing. It should explain that Usuario and Senha are missing from [BANCO] in PRAVENTO.INI, so the user knows exactly what to fill in.

Today Conexao::abre always fills ParametrosBanco with Ajustes::usuarioBanco() and Ajustes::senhaBanco(), whatever the path. For a server path that probably means a default or guessed account is sent over the wire when the INI says nothing. The user then gets a confusing login failure from the server instead of being told which keys to fill in. I'll split on bancoRemoto(database). For a server, I take the account only from Ajustes::contaServidorBanco(). If it is empty, I throw ErroBanco with a shared textoSemContaServidor(database) text before abreConexao runs. For a local file I keep usuarioBanco() and no longer set a password.

preparaBanco should make the same check before abreBanco and show that message through mensagens().erro, so both paths refuse the same way. The text belongs in the header so tests can compare it. A test should run a local QTcpServer as the fake server and cover four cases: no section, no Senha, an empty Senha, and no Usuario. It should check that the message names [BANCO], Usuario, Senha and PRAVENTO.INI, that the connection stays closed, that abre throws ErroBanco, and that the listener never receives a connection.